The scallop infeed job test checks only one way of choosing the stepover. Today the job runs with whatever scallop mode it gets by default, and the test confirms that the cusp between neighbouring lines stays below the scallop height on a roof-shaped part. The job also accepts a `*SCAL_MODE` setting. One mode takes the stepover from the slope the previous line met, and another takes it from probes ahead. Both should meet the same guarantees: lines span the part, the minimum infeed holds, cusps stay under the limit, and the spacing on the slopes is reported.

The test `ScallopInfeedKeepsTheCuspBelowTheScallopHeight` runs `kScallopJob` once in a `TempDir`. It reads the lines across from `out.pof` and checks several things. The first line sits at x=5 and the last at x=35. Each line's z but the last follows `roofZ(a.x) + kR / cosSlope`, with a wider tolerance within 2 of the ridge at x=20. Each step is at least `kMinInfeed`. `cuspHeight` between neighbours stays within `kScallop + kPrecision`. It then averages the spacing on the slopes against `2 sqrt(2Rh - h^2) cos(theta)` and prints that ratio, after asserting that more than 10 slope pairs were found. None of this picks a scallop mode, so only one stepover strategy is ever exercised.

What I need is coverage of both strategies I care about: mode 0, which uses the slope the last line met, and mode 2, which probes ahead. The cusp bound matters most near the ridge. A strategy that looks only backward can overshoot where the slope changes, and one that looks ahead should not. Both must still keep every cusp under the scallop height, so the same assertions should hold for each.

The simplest way is to loop over the mode strings `"0"` and `"2"` and append `"*SCAL_MODE " + mode + "\n"` to `kScallopJob`. That uses the job's own directive syntax. I keep a fresh `TempDir` per iteration so one mode's output can't be read as the other's. I considered writing two separate TEST cases, but the body would be duplicated line for line. A loop keeps the checks identical, which is the point. A parameterized test would be heavier than this needs. I leave mode 1 and any others out here, since the aim is the two strategies named in the comment.

Appending works only if `kScallopJob` is a `std::string`, or something else that `+` with a C string yields a string from. If it is a raw `const char*`, the expression won't compile. I'll check that, and convert it if needed. I should also confirm that the job parser accepts `*SCAL_MODE` after the other directives and that later lines aren't ignored. Both modes must finish with `kStatusDone`, and `ASSERT_EQ` stops the test on the first failure, which is fine.

Inside the loop, `ASSERT_GT(lines.size(), 20u)` and `ASSERT_GT(slopePairs, 10)` now apply per mode. `ratioSum` and `slopePairs` must reset for each mode, so they move inside the loop. The printf now names the mode, so the two spacing ratios can be compared in the output. That comparison shows how close each strategy gets to the ideal flat-slope spacing without enforcing a specific ratio that might be fragile.

The test pins down a few things for each mode: the endpoints at 5 and 35, the z tracking the offset roof, the minimum infeed, and the cusp bound with `kPrecision` slack. It also requires enough slope pairs to make the reported spacing meaningful. The shared ridge tolerance stays as it was. The neighbouring test for the perpendicular and regular strategies stays as it is.